When the oversampling factor changes while the transport is stopped, the oscilloscope backdrop treats the samples it already holds as if they were taken at the new processing rate. A 10 ms window then spans far too many samples, and the backdrop's spectrum puts tones in the wrong place. Held and frozen waveforms should show at the rate they were captured at. The spectrum should line up with the graph's frequency axis. Clicks and long presses that leave the manual level alone should not write it back.

Today everything in the backdrop uses getRate(), which is the processing rate. clampWindow, syncWindow and storeWindowParameter all turn milliseconds into samples with it, and draw reads the waveform with it too. But the output history only moves to the new rate once a block has run at it. After switching from 1x to 8x with playback stopped, 10 ms becomes 3840 samples of data that is really at 48 kHz. I'll add getWaveformRate(). While frozen it returns the frozen copy's frozenRate. Otherwise it returns the analyzer configuration's rate, and falls back to getRate() when that rate is not finite or is 1 or below. All window conversions and the waveform drawing switch to it. getRate() stays as the graph's frequency axis. The spectrum bins still use the rate they were captured at, but they are placed on the getRate() axis, so drawSpectrum gains an overload that takes both rates.

loadManualLevel loaded once and then wrote the level back on release even when nothing had changed. I'll replace it with followManualLevel. It tracks the parameter, or 1 when there is none, except while a frozen waveform is being zoomed. I'll also add label helpers: labelText, drawLabelBacking, and a free labelBackingArea so tests can reach it. The tests should pin 480 samples for 10 ms at the held 48 kHz rate, a 1 kHz tone sitting at 1 kHz on the 8x axis, and empty gesture sequences for the level when it is left alone.